The track bar tests can only run on Qt. They build a real slider, send real key and mouse events and work out the thumb's place from the style. The rules the window's handlers rely on belong to the bar itself, not to Qt: clamping, when the handler runs, and what each key does. So they should be tested the same way on the headless backend. The mouse wheel and keys that mean nothing to the bar have no tests at all. I want these rules pinned down without any toolkit, the wheel included.

Today each test makes a TrackBar with a Qt orientation and attaches the handler through setOnChange. It drives the bar with QTest::keyClick and mouse presses, moves and clicks. A helper, handleRect, fills a QStyleOptionSlider to find where the style draws the thumb. The geometry test checks that the minimum sits at the top or left, and three tests click on the track, press and release the thumb, and drag it. All of that needs a QWidget and an application, so none of it runs without Qt.

The bar is becoming a control that belongs to a platform::Form and has a name. It no longer takes an orientation, and its handler is a public onChange member. The user's actions reach it as calls: keyPress with a platform::Key, which returns whether the bar used the key, and wheel with a number of notches. Pressing and releasing the thumb goes through release(), which is what the theta tests elsewhere will call. So RecordedBar owns a Form and builds the bar from it under the name "bar". The orientation argument goes from every constructor call.

I could keep a Qt fixture just for this file, but that would test Qt's QSlider again and not the rules the handlers depend on. Pixel placement and mouse geometry probably belong to the Qt-side window tests, and I still need to check they cover what I drop here. The track-click, thumb-press and drag tests leave this file. The key table stays as it is, with the same row names and expectations, but Qt keys become Key values. One rule matters more than it looks: the minimum is at the top of a vertical bar, so Down adds a line step and Up subtracts one. Right adds and Left subtracts too. The horizontal rows simply start at 30. Each key case now also expects keyPress to return true.

Two new rules need rows. Keys the bar has no use for, such as Enter and Other, must come back false so the toolkit can handle them, and they must not run the handler. The wheel should move the thumb the way the arrow keys do on screen. A notch turned away from the user goes where Up goes. Each notch is worth three line steps but never more than a page at a time. With a line of 5 and a page of 15, one notch away from -30 lands on -45, and one notch back lands on -15. Three notches in a single call still stop at -45.

Edge cases for the wheel: fractions of a notch must add up, so two calls of 0.05 together move the thumb from -30 to -31 and run the handler once, with -31. At the end of the range it behaves like the keys: the thumb stays at -90 but the handler still runs. The row of four ten-notch turns and then one more notch expects -45, -60, -75, -90 and -90 again.

The tests I keep should still pin down the rest. setPosition clamps and calls the handler inside the setter only when the position changes. No handler runs for anything done before one is attached. A line step of zero leaves the thumb where it is while the handler still runs on each key.